The check that finds the length of one well-formed UTF-8 sequence exists as two private copies: one beside the U+FFFD replacement code and one in the HL7 parser's UTF-8 charset check. They can drift apart, and neither is tested on its own. There should be one shared check, with tests that fix exactly which byte sequences it accepts.

There are two near-identical validators today. Both reject overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. They differ only in signature. The HL7 one takes an offset `i`, and the other works on the start of a view. I am moving a single version into the shared text header, taking only a `string_view`. The HL7 loop then passes `bytes.substr(i)`, which is cheap, instead of carrying an index through. The other copy goes away and its file includes the header.

The start-of-view copy reads `s[0]` before checking the size, so an empty view would be read out of bounds. The shared version must return 0 for an empty input, and the header comment says so. The tests should cover the following cases:
- lengths 1 through 4, and that only the first sequence is measured;
- empty input, and a sequence cut off partway;
- 2- and 3-byte overlongs, a surrogate, and a value above U+10FFFF;
- a lone continuation byte, a bad second byte, and an impossible lead byte such as FC.